The audio layer has two backends, the SDL one and the Emscripten/Web Audio one. Each keeps its own private copy of the output sample layout (two channels, two bytes per sample) and its own copy of the arithmetic that turns frame counts into byte counts and byte counts into seconds. Position, length, "taken" and bytes-to-seconds values therefore rest on duplicated constants and formulas that could drift apart unnoticed. The output format and these conversions should be defined once, in one place both backends share, so that the reported values are guaranteed to agree between platforms.

Today the SDL backend declares `kChannels = 2` and `kBytesPerSample = 2` in its anonymous namespace. It repeats `static_cast<uint64_t>(frames) * kChannels * kBytesPerSample` in `audioChannelGetPosition`, `audioChannelGetLength` and `audioChannelGetTaken`. `audioChannelBytes2Seconds` divides by `rate * kChannels * kBytesPerSample`. `mixCallback` derives its frame count from the device byte count with the same product. The web backend carries identical constants and identical expressions. Nothing forces the two to stay in step. If someone changed the layout in one backend, byte positions reported to callers would quietly mean different things per platform.

I'm pulling the layout and the two conversions into a small shared header under the platform directory. It defines a channel count, a bytes-per-frame value, `framesToBytes` and `bytesToSeconds(bytes, rate)`, and both backends include it. I prefer this to keeping the constants local and only adding helpers, because the constants are the real source of truth. Putting them into the public audio header would expose an internal detail. The SDL file still needs `kChannels` directly for its interleaved mixing, so I'll bring it in with a using-declaration. The web file only needs the two helpers. `mixCallback` will switch to the shared `kBytesPerFrame` for its division.

The helpers have to keep the exact current semantics. `framesToBytes` must convert the signed `int64_t` frame counts (`lastReported`, `lengthFrames`, `writtenAfter`, clamped web frames) to `uint64_t` before multiplying, as the current code does. `bytesToSeconds` must do the division in double, as now. A test should pin down that a known frame count maps to frames times four bytes, that the result round-trips through `bytesToSeconds` at a given rate to frames/rate, and that a zero length still yields zero. Any other code that uses these conversions directly still needs a look.